Live triangle geometry has to rebuild its whole vertex stream whenever the mesh is edited. Removing a few triangles, hiding some, flipping them or toggling a surface re-streams every record to the renderer, and on large meshes that is slow. Small edits should rewrite only the records they touch. The result drawn afterwards must match a geometry made afresh from the edited mesh.

Today MakeTriangleVertexSource assembles its source from the position, normal and colour choices and the triangle and surface selectors. It wraps a PartTriangleSource walk of the mesh in MeshSource, which gives a one-way stream. Nothing in that stream can rewrite a single triangle's records, so the geometry's Update can only rebuild. I want the mesh factory to return a source that can both stream and rewrite individual triangles. To do that I split out the per-triangle attribute work as a detail::MeshCalculator over position, normal and colour. I then hand it, with the two selectors, to a detail::PartTriangleVertexSource, which comes from the new partial_source.h. The existing MeshSource route would keep the calculator buried, so it can't serve single-triangle rewrites. I also cast explicitly to shared_ptr<IVertexSource> so that all the nested lambdas return one type.

The geometry base then needs an UpdateInPlace hook that returns false when it must rebuild. The renderer geometry needs WriteVertices to accept record writes at a given index. Edge cases are removed triangles, whose slots should hold zero-area records; triangles hidden singly or by surface; flipped winding; and triangles appended beyond the current count. Tests should check that after each edit the held records, taken as a set, equal a fresh stream. They should also check that the pixels match a freshly built geometry.